In VyLogBattery::setData, word 42 is divided by a bare 4096.0, which a reader could take for the counter's tick rate. It should be clear that this is a fixed-point scale. How the value is decoded should not change, only how readable the code is.

Right now setData converts most raw words with a named constant: SecondsPerAgeUnit, SecondsPerHour, VoltsPerLimitUnit, MilliampsPerCurrentUnit and others. One exception is m_word42, which is word(42) divided by an inline 4096.0. Next to the age-timer conversion, that number looks like it could be a clock or tick rate. What it actually means is that word 42 is fixed-point with twelve fraction bits. I'll give it a constant named Word42Scale, declared with the other unit constants, plus a short comment that states the twelve-bit fraction and explicitly says it is not the counter's tick rate.

I'm choosing a named divisor over writing it as a shift expression, because that matches how the neighbouring constants are written. The value stays 4096.0 and the division stays floating point, so the decoded result is the same. m_word46 still uses an inline 0.16. I'll leave that alone for now, because I don't know what that unit means. No other code needs to change. A test should feed a known word 42, for example 4096 decoding to 1.0, and check that m_word42 is unchanged.